Today the direct run of commands cannot take an expr command whose words it works out itself, for example inside a bracket or as a whole command. Those commands fall back to the slower text road. The direct evaluator should answer such expr commands from the expr plan, but only while the registered expr handler is still the built-in one.

At present oxlinCommandExpr tries oxlinPlannedExpr and falls back to expr_on_words. The direct forms in the evaluator have no expr kind, so a bracket of expr or an expr command runs through the text road. I am adding kExpr and kExprValue there, which will use oxlinExprWordsAnswer on the joined words. The direct run must not do this if someone has renamed or replaced expr. It needs a way to tell that the command's handler is still this one. So here I mark oxlinCommandExpr as builtin with OXLIN_BUILTIN_EXPR through oxlinMarkBuiltin from interp/directrun.h. I do it in a static initializer next to the handler instead of at registration, so the mark always follows the function itself.

The static bool exists only to run the call at load time. The order of static initialization across files probably needs a look, so that the builtin table is ready before this runs. dict_pieces must also count "expr" so the joined words fit the piece bounds. A test should check two things: a bracketed expr gives the same value as the text road, and redefining expr makes the direct run stop answering it.